The largest-gap benchmarks still assume the engine handles a 2^31−1 sequence jump by concealing the last 50 numbers and then decoding. The engine now treats such a jump as a new stream. The benchmarks should match that: the engine waits for one frame, and the bare-decoder baseline does the same work, a reset and one decode. Otherwise the comparison and the reported cost are wrong.

Right now `Bench::measureGap` has the bare decoder call `conceal()` `JitterBuffer::kMaxLossReports` times and then decode the packet. It also waits for the engine to emit `(kMaxLossReports + 1) * kFrames` new frames after `skip(kLargestJump)`. The engine no longer conceals across a jump that far ahead. It starts over, so that frame target would never be reached or would count the wrong thing. The baseline would also be measuring 50 concealments the engine never does.

The decoder needs a reset method that wraps `opus_decoder_ctl` with `OPUS_RESET_STATE`. The baseline then becomes one reset plus one decode, and the engine target drops to `frames() + kFrames`. I'll rewrite the comment above the function to describe the new-stream behaviour. The microbenchmark side changes the same way: `opusGap` does reset plus decode, its registered name stops saying "50 conceal", and the `jitterLargestGap` comment drops the 50-report bound. I'm keeping the bare work before the engine measurement so both run under the same load. I still need to check whether `kMaxLossReports` has other users, and a test should confirm that exactly one frame comes out per maximal jump.